Other code needs to describe a picture file on disk the way a saved sheet does: absolute path, size in bytes and last-modified time in UTC. Today that logic exists only inside saving the current sheet, so callers cannot reuse it and may fill these fields inconsistently.

Right now `folhaDe` loops over the current sheet's pictures. For each one it builds a `FolhaImagem`, reads a `QFileInfo` on `current.picturePath(i)`, and sets `path` to the absolute file path, `bytes` to the size and `modified` to `lastModified().toUTC()`. It also adds the picture size, frame mode and manual frame from the sheet. Only the file-derived part is generic. I want to pull it into a public function declared beside `folhaDe`. That function takes a `FolhaImagem` by value plus a path, fills those three fields and returns the result.

Passing the image in, rather than returning a fresh one, lets a caller refresh the file fields on an existing entry while keeping its size, mode and hand frame. `folhaDe` passes an empty one and fills the rest afterwards, so its output should not change. The stamp reflects the file at the moment of the call. A missing file probably gives zero bytes and an invalid time, so callers should check for that. A test should pin that `folhaDe` still produces the same fields, and that the function keeps caller-set fields while overwriting path, bytes and modified.